The about box and splash tests cover the same ground twice. The splash test checks how the splash looks in one slot and whether it closes by itself in another, and each slot opens its own splash. The input table has rows for the space key on OK, the left button and the right button, and other rows already cover these. The other test files are being trimmed the same way. I want this suite leaner while keeping every behaviour it guards: splash appearance and placement, the auto-close timer, and closing on each kind of input.

Right now splashLooks calls CAboutDlg::ShowSplash, checks that the pointer is set, waits for the window to be exposed, and asserts that the window is not modal, is frameless and is centred on the primary screen's available geometry to within one pixel. Then it deletes the splash. splashClosesByItself shows a fresh splash and looks for the "splashTimer" child, which must exist and be active. So two splashes get built and torn down, and the looks test owns a manual delete that the other test does not need.

I'll merge the two slots into splashClosesByItself. The appearance checks come first, then the timer checks on the same instance. The explicit QVERIFY(pSplash) can go, because qWaitForWindowExposed on a null pointer would fail anyway. The delete goes too: the rest of the test already waits for the splash to close on its own, and the QPointer clears itself then. The slot list in the class must lose splashLooks. The order is the main edge case. If the timer fires before the look assertions finish, the pointer could become null. Probably that is fine, since those checks run right after the window is exposed and the timer interval is meant for a person to read the splash. That is still worth a glance.

In splashClosesOnInput_data, the "space on OK", "left button" and "right button" rows add little. "Key" and "system key" already cover key presses. The button paths are already covered by "middle button", "left button on a label" and "right button on OK". Dropping the three rows keeps one case per input kind and per target widget. The test should still pin down three things: where the splash sits and how it is flagged, that the timer is active, and that each remaining row closes the splash.